Printing from the application today only works into a PDF file. Choosing Print without first picking a file does not reach the default printer at all; it ends in "Error encountered during print". Printing should send the pages to the device of the system's default printer, and never to some other printer. A real printing failure should still be reported. Settings made through Print Setup, such as landscape, belong to the current printer. They should stay in force while a document prints and through later prints, and be dropped only when the default printer actually changes.

Right now a `TPrinter` that is not pointed at a file has nowhere to put its pages. The app tests show this. `APrinterWithoutAFileReportsTheError` expects the error box whenever no output file was chosen, and most printing tests call `PrintToFile()` first. The "no printer" case is faked by swapping a function with `SetDefaultPrinterSource` so that it returns an empty name, and the test restores that function by hand at the end. The printer-change test fakes the system's default through a `printerEntry` string. It compares `TPrinter*` pointers: the same object during printing, a different one afterwards.

The root problem is that there is no model of the system's own printers, so the framework has no device to print on. I want a scripted printer system in the tests. Each printer in it owns a device file in the temp folder, so a test can count the PDF pages that actually reach a named printer's device. A scripted system is better than growing the default-source hook or the profile string. It can hold several printers, it can have printers and no default, and it can report a default that differs from the one the profile names. Those are the cases where printing could go to the wrong printer.

The no-printer test therefore builds the scripted system over `dir.path()` and adds "Office" without making it the default. It should still end with `PDERR_NODEFAULTPRN` and disabled commands. The scripted object is scoped to the test, so the manual save and restore of the previous source is no longer needed.

For a printer change during printing, pointer identity proves too little. What matters is that the printer in use keeps its device and its setup-dialog settings until the print ends. So the test sets landscape through `GetSetup().GetDevMode()` before printing. In the paint callback it makes "Lab" the system default and calls `CheckDefaultPrinter`. It then checks that the device is still "Office", that landscape is still set, and that exactly one page lands in Office's device file. After the print, the app's printer must be "Lab" with portrait orientation. A fresh printer must not inherit the old printer's settings. When nothing changes, ending a `TPrintSession` must leave a landscape setting alone. This probably means the app must not rebuild the printer on every session end.

There are two more tests. The first prints 120 rooms at 50 lines a page and expects 3 pages in Office's device file, with no message box. The second keeps error reporting covered by printing to a file under a folder that probably does not exist, `missing/out.pdf`, so the write fails and "Error encountered during print" still appears.

The `PrintingTest` fixture needs a `printers` member whose default is Office, and `printerEntry` goes away. The framework needs a printer-system seam that `TPrinter` uses to reach the named device. If the profile names a printer the system lacks, printing must fail and write nothing, not fall back to the system default. The lower-level printer tests cover that case. The frame tests move off `printer_watch.h` onto the scripted printer system header as well.